The frame heap-allocation test counts heap use by replacing every global operator new and delete overload as well as the C allocation functions. That duplicates work, since the standard library's operators already reach the C allocator. It also leaves a gap: code that calls aligned_alloc directly is never counted. Over-aligned allocations are not exercised at all, so the test cannot show that they are seen. I want a single, smaller set of hooks that catches every kind of heap use, aligned allocations included, and a self-check that proves it.

Today the test file counts allocations in two layers. It interposes malloc, calloc, realloc and free over the __libc_ entry points. On top of that it defines fourteen operator new and delete overloads, with helpers orThrow, atLeastOne and alignedBlock. The plain operators forward to the interposed malloc and free. The aligned ones go straight to __libc_memalign through counted. So C++ allocations are caught twice over in design. Meanwhile a direct call to aligned_alloc, whether from C code or std::aligned_alloc, bypasses every hook because aligned_alloc is not interposed. The self-check test only makes a plain new int, a malloc/realloc/free sequence and a vector, so nothing covers the aligned path.

The standard library's own operator new calls malloc, operator delete calls free, and the aligned variants probably go through aligned_alloc. So interposing at the C level is enough to see C++ heap use as well. I will drop all the operator replacements and their helpers. I will add aligned_alloc beside the other C functions, forwarding to __libc_memalign with the alignment first and the size second, and wrap it in counted like the rest. The reason to go this way, rather than keep the operators and merely add aligned_alloc, is that one layer is easier to trust. It also tests the real path the library takes instead of a path the test builds for itself. I will move the extern "C" block after the anonymous namespace and note above it why these hooks suffice, and I will trim the file's header comment so it no longer mentions the operators.

There are edge cases. The old code bumped zero-byte requests to one and threw bad_alloc on null. Both were operator-level behaviour that the library's own operator new now supplies, so the C hooks can pass sizes and nulls through untouched. aligned_alloc with an unusual size or alignment is handed to __libc_memalign as is. I am assuming the library's operators resolve malloc and aligned_alloc through the interposable symbols rather than an internal alias. That still needs a look on every supported toolchain. If it fails anywhere, the test should catch it.

The self-check then has to pin down the aligned path. I will add a local struct with alignas(64) and allocate an array of three through a volatile pointer, so the compiler cannot elide the new/delete pair. The element type is trivially destructible, so new[] makes exactly one allocation and delete[] makes one release. The expected totals rise from 4 allocations and 3 releases to 5 and 4.

If aligned new ever stopped passing through aligned_alloc, the allocations would stay at 4 and the test would fail. That gives the check real value, because it proves the C-level hooks alone see every kind of heap use the frame tests depend on. The frame tests further down rely on these same counters and should need no change of their own.